The simulator host cannot see what the panel module asks of the sound card. On Linux, audio goes through the audio substitute, but the host never listens to it. As a result, the trace says nothing about sounds, and nothing records which sounds were created, played, stopped, re-volumed or released, or when. I want the host to capture those requests on Linux, show them in the trace, and keep a per-sound record that callers can inspect. The Windows build should still compile and simply record nothing. Destroying a host should also always shut its gauges down, even if the run was never finished.

Today SimHost installs its panel services into the module's import table and keeps a trace. On destruction it only clears that table and the `active` pointer, and it has no hook into audio at all. The audio substitute on Linux can report every request through an observer callback, and nothing in the host subscribes. So a run that clicks switches or triggers GPWS callouts leaves no sound trail, and there is nowhere to ask "what was playing at tick N".

My plan is to register an observer in the constructor and unregister it in the destructor. The observer is a plain function in the anonymous namespace that forwards to whichever host is `active`, since the callback's user pointer goes unused. A public `sound_event(kind, buffer, value)` does the per-kind work. It looks up the buffer's name, which stays empty when the buffer is null, as it probably is for device open and close. Every known kind goes to `trace_.sound` with the tick. The kinds that change a sound's state (create, play, stop, volume, release) also go to an `AudioTrack` member. Create pulls the format and sample bytes from the substitute so the track knows rate, channels, bit depth and data. Play passes `value != 0` as the looping flag. Unknown kinds are ignored. On Windows the method's body discards its arguments and the observer calls are compiled out, because DirectSound cannot be observed. I am keeping the signature typed as `const void*` so the header needs no Linux types.

The destructor now calls `finish()` before unregistering. Without that, a host torn down mid-run leaves gauges installed. Their sound releases would then either fire after the observer is gone or never happen at all. Calling finish first lets the kill-gauge path release sounds while the observer still records them. This probably relies on `finish()` checking `finished_` so that a normal finished run is not killed twice. I need to confirm that.

Other pieces move with this. The header declares the new accessor and member. Trace gains `sound`, which prints device open and close plus plays and stops on the timeline, and prints everything as JSON lines. The FakeHost used by unit tests grows its own observer and a `plays(name)` count. That lets the switch tests count clicks from the sound card instead of poking a fake Sound into the bank.

Tests should pin down several things. Creating and playing a loaded sound yields a create event and then a play event, with the correct name and looping flag, in both the track and the JSON trace. Device open and close show up with an empty name. Destroying a host that was never finished still produces release events. Finally, the Windows build must compile, with the sound checks skipped.